While a test runs, the console window spends far too much CPU redrawing the chart. This is worst with a fast tester, where readings arrive many times a second. A curve of thousands of points, most of them flat or stepping steadily, costs about as much to paint as if every point mattered. The chart should look the same but take much less work to paint, so a long test at a high reading rate stays smooth. The time-axis key should also keep its fractional-day value now that the seconds-per-day figure is shared across the code.

On the segments path, `DrawLine` calls `painter->drawLine` once for every pair of valid neighbouring points. A single point becomes a zero-length line. A discharge curve sampled many times a second maps thousands of points onto a few hundred pixel columns, and most neighbours fall on the same pixel or continue the same row or column. The rasteriser still gets one call per point, and that repeated per-call cost is what I want to remove. In `KeyAt`, the local `kSecondsPerDay` is a double. I am dropping it for the shared constant in support/DateTime.h, which the log parser compares directly with `int32_t` times, so it is probably an integer. `Seconds(index)` probably returns an integer too, so I cast to double before dividing to avoid integer division truncating the key to whole days.

The comment on this path says it is drawn without antialiasing, so the output is whole pixels anyway. I can round each point first and lose nothing. After rounding, I skip a point identical to the previous one. If a point continues the last line straight along the same row or column, in the same direction, I extend that line instead of adding a new one. All lines then go out in one `drawLines` call. I considered handing the points back to a polyline, but the view sets `phFastPolylines` because a wide polyline zigzagging through dense columns rasterises badly, so separate lines stay. I only merge exact horizontal or vertical runs; merging diagonals by slope would need tolerance and could shift pixels.

Several edge cases need care. A reversal along the same row must not merge, because shrinking the line would erase the part already drawn, so `ContinuesStraight` requires the product of the two steps to be positive. A NaN point breaks the run, and the next valid point starts fresh rather than joining across the gap. An extension also requires the last line to end exactly where the new step starts, so a run after a gap is never glued onto an earlier line. A lone valid point in a one-point curve still has to appear as a dot.

Tests should cover these cases. A long flat run should yield one line, and a steady vertical climb one line. An out-and-back on one row should give two lines. A NaN in the middle should split the run. Repeated identical pixels should add nothing, and a single point should still draw. Ideally the rendered pixels should match the per-segment drawing. `KeyAt` should give a fractional day for times under a day.